Writing a `kaldrit usb` run to a WAV file with `--out` holds every played or captured frame in memory until the run ends, and only then writes the file. Long runs can exhaust memory. A file past the plain-WAV size limit cannot be written correctly. A run that fails leaves no file at all. The output should go to disk as the run produces it, so memory stays flat however long the run is. Files too large for plain WAV need a format that can hold them. A failed run should still leave a readable file of what came before the failure.

Today `keepAllFrames` does two different jobs. In capture, each chunk the application takes is appended to `report_.output`. In playback, `KeptPlayedFrames` sizes the DAC's byte buffer to the whole source plus `2 * kMaxLeadSeconds` of lead and closing silence, and `report.output = dac.KeptFrames()` copies that buffer out at the end. So the whole run lives in memory. That playback estimate also ignores drift and a run that stalls. The WAV can only be written after `RunUsbStream` returns a finished report, so a failure loses everything.

I'll swap the flag for a callback on the request that receives frames as they come, in the device's format. The capture loop calls it with each `frames` span. For playback, I pass it to the device as `playedFrames`, and only when not capturing, so the DAC hands over every frame it plays. `KeptPlayedFrames` then goes back to its one job, keeping the first `kKeptSeconds` for `ComparePlayed`. The report no longer carries an output vector. An empty function means nobody wants the frames.

Streaming means the header format has to be chosen before the first byte, so I need an upper bound on the bytes. In capture it is exact: `captureFrames` times the frame size. In playback it is the source frames plus the lead, the closing silence, the stall allowance and one more second, all times 101/100, because the DAC may run up to 1 % fast. Overestimating only costs an RF64 header on a file that didn't need one. Underestimating could overflow a plain WAV header, so the bound must err high.

On the caller side, the writer is opened before the run and finished whether or not the run succeeds. A file error is printed even when the run itself failed, and the pcap error must not overwrite an earlier file error. Tests should check several things. The bytes in the file should equal everything the DAC played, lead and silence included. A bound past the WAV limit should produce RF64. A faulted run should still leave a readable file. The bound should hold at maximum drift.